When qxsym-bridge loads a configuration that the YAML reader cannot handle, some errors are not caught as configuration errors. One case is nesting deep enough to exhaust the reader. The program should still exit with a short message that names the configuration file, not crash or print an unexplained error.

Today main catches only qxsym::bridge::ConfigError around loading. Any other exception thrown while reading the file escapes main uncaught. That includes a YAML::Exception raised while the Reader walks the parsed tree, and anything from deeply nested input such as a broker value made of two hundred thousand brackets. The process then terminates with no mention of the file. I am fixing this in two places. ParseConfig will wrap Reader::Read so that a stray YAML::Exception becomes a ConfigError carrying the file name and a line. The line is 0 when the mark is negative. That keeps the usage exit code and the existing message shape. In main I will add a last catch of std::exception. It prints the config path and what(), then returns 1, so a failure that is not a configuration error is still reported, not aborted on.

I am keeping the specific ConfigError catch first so its kExitUsage code is unchanged. The new test pins down the deep-nesting case. It should be refused as "not valid YAML" at line 1 rather than followed by the recursive reader.